The Shift JIS character helpers carry their own EUC-JP to Shift JIS conversion next to the EUC reader used by the code converter (EUCtoSJIS). Two converters for the same encoding can drift apart, for instance on three-byte codes or stray bytes. There should be one EUC reading path, and the helper library should be left with width, kana, UTF-8 and character-class functions only.

Today `EucToSjis` passes ASCII through and copies the byte after 0x8E as half-width katakana. It drops a 0x8F shift and reads the following bytes anew. It keeps a byte with no Shift JIS form and moves on. Valid pairs are mapped arithmetically. That is its own set of choices, and it sits beside EUCtoSJIS, the reader the converter relies on, whose pairing rules the converter now mirrors when deciding what to escape. Two EUC readers with their own edge cases mean a text could convert one way here and another way there. I'd rather delete this one than bring it in line, as long as nothing else depends on it. Before removing it I'll check the project for callers, and probably none remain.

Removing it means dropping the declaration from the header and rewording the header's description so it no longer promises EUC-JP conversion. In the tests, the EUC case table goes. The `AnsiToUtf8` expectation that lived at the end of that test must stay, so it moves into a test of its own. `AnsiToUtf8` itself stays unchanged. After that, EUC behaviour is pinned only by the converter's tests.